When a media file is opened, its length only appears after the length probe's timer fires, a second later, even though the player already knows it. Also, pressing play during that second gets paused again by the probe, and a file that is still loading may start playing instead of opening paused at the intended position. The length should show as soon as it is known, and a user's play should not be undone.

Today `open` loads the file muted, and `finishLengthProbe` runs from `lengthProbeTimer_`. That is the only point where `lengthProbed` is emitted, then it pauses the player and unmutes. `load` pauses only when `isPlaying()` is true. A player still transitioning slips through, starts once loaded, and the probe then leaves the position a second further on. I plan to pause in `load` for both Playing and Transitioning, using `player_.playState()`, and to stop any probe of a previous file there. `finishLengthProbe` then drops its pause, because a play during the probe was asked for.

I will listen to `durationChanged` and show the length once it is positive, through a `showKnownLength` helper. The helper should ignore stale reports where `URL()` differs from `mediaPath_`, or where the text is empty. A `playStateChanged` to Playing while the probe is active should end the probe early, with the sound back on. Both handlers run through `runTick_`, with a fallback to calling the work directly when no runner is set, so the window's error guard covers them.

`savedPosition_` must be zeroed before `load`, because `load` emits `loadShown` from it. Tests should check that the length label appears before the probe times out, that playing mid-probe unmutes without pausing, that a transitioning player is paused at 0, and that the old file's probe does not fire after a reopen.